The helper that strips leading and trailing blanks from a string view exists as two identical private copies in two source files. We want one shared version, declared in the parsing header, so the copies cannot drift apart and other callers can reuse it.

Right now trim_blanks sits in the anonymous namespace of this file and again in another file. Both copies are identical. Each finds the first and last non-space characters and returns the substring between them, or an empty view when the input is all spaces. Only the space character counts as a blank, so tabs and other whitespace stay in the result. The duplication exists only because each file needed the helper privately. I will move this file's copy out of the anonymous namespace and place it after parse_integer with external linkage. I will declare it in the header next to the real-item parser, with a short comment, and delete the second file's copy so that file uses the declaration.

That second file must include the header. It probably already does for the parsers, but I need to check. I also need to make sure nothing else in the project defines a function named trim_blanks, or the linker will see two definitions. Behaviour does not change, so a test should check a few cases: all blanks give an empty view, no blanks give the input back, blanks on both sides are stripped, and inner blanks and tabs are left alone.